The helper that grows a GrowArray to an exact capacity in one step sits in the mesh header and is named after meshes, but it is a plain container operation. It is already used on colour tables of uint32_t, on frame lists and on vertex streams, in the mesh reader and in the triangle-list builder. Any code that wants to presize a GrowArray has to pull in mesh types to get it. The operation should belong to the GrowArray container itself, under a container name, and keep exactly today's behaviour. That includes emptying the array when the block cannot be had.

Today MeshArrayReserve is a template in the mesh header. If the requested capacity is not above the current one, it returns true and does nothing. It refuses any capacity above INT32_MAX, and any capacity whose byte size would overflow size_t. For trivially copyable element types it uses realloc. Otherwise it mallocs a new block, move-constructs each live element into it, destroys the old ones and frees the old block. On any failure it calls GrowArrayClear and returns false. On success it sets capacity and leaves count unchanged.

Nothing in that body touches MeshObject or any mesh type. The name and the location are the only mesh-specific things about it. The callers show this. ReadBinary and RebuildColourTable presize or double a colour table. ReadFrames and BuildFromText reserve the frame list and then each frame's stream. CopyList and BuildTriangleLists presize vertex arrays.

I want the function to live next to GrowArrayAppend and GrowArrayClear as GrowArrayReserve. The mesh header then keeps only mesh concerns. One option is to leave MeshArrayReserve behind as a thin wrapper that forwards to the new function. I prefer to drop it and rename every call site, so there are not two names for one operation. There are only a handful of callers, across this file and the triangle-list file. I still need to search the project for any other uses before deleting it.

The body has to move unchanged, because callers depend on its details. ReadFrames and BuildFromText reserve frameCount or model.frames.count up front. They then append MeshFrame{} "within the reserved room" and never check that append. The reserve must therefore really set the capacity to at least what was asked.

MeshFrame holds GrowArrays, so it is probably not trivially copyable, and that is the move-and-destroy path. Losing that path would corrupt frames that are already in the array.

RebuildColourTable passes a value computed as int64_t. That is why the INT32_MAX check must stay in place and not become a narrowing cast. Its loop also relies on the table being cleared on failure, as it is now.

The new header needs whatever the body uses: std::realloc, malloc, placement new and std::is_trivially_copyable_v. The mesh header may be able to drop some of those includes once the function is gone, which is worth a check.

A test should pin down the following:
- Reserving at or below the current capacity changes nothing.
- A request above INT32_MAX returns false and leaves the array empty with its storage released.
- Reserving a larger capacity on a non-empty array of MeshFrame keeps every frame's stream contents intact.
- After a successful reserve, appends up to that capacity keep the same data pointer.
- The mesh reader and triangle builder produce the same results as before.